The renderer's shared state and user settings are reachable only as plain namespace-scope objects, so every handler and test touches them directly. That leaves their construction order against other globals unspecified and gives one choke point nothing to hang on if we ever need to reset or swap them. I'd like the render state, the settings and the output file to be reached through function calls returning the live object, named RenderState(), Settings() and OutputFile() since callers and tests must use those names. Rendering output and warnings must not change.

Right now the block handlers (paragraphs, block quotes, centring, definition lists, rules, lists, headings, titles, PRE and SCRIPT) all read and write RenderState and Settings as objects. Many bind `RenderStateRecord& state = RenderState;` at the top and then work through `state`; a few smaller ones, such as HandlePreStart, HandleScriptEnd and CellBufferTakesMarks, poke at fields like InPre, InScript and LineBuffer directly. Settings supplies Width, SqueezeSpaces, RuleSpace and RuleString. The line builder does the same thing in StartLine and ContinuationPrefix, and its header comment names RenderState.LineBuffer and OutputFile as objects.

The need is about how these objects come into existence. A namespace-scope object with a non-trivial constructor (a record holding std::string members, a settings record holding strings and a tag-text table) is built at static initialisation time, in an order across translation units that the language does not promise. Anything else that runs early and reaches for the settings could see an unconstructed object. Turning each into a function that returns a reference to a function-local static makes construction happen on first use, and C++11 guarantees that initialisation is done once. It also gives one place to change later if the state needs resetting between tests.

The obvious alternative the code suggests is to thread a context through the handlers, since they already share a signature taking the tag text. But that signature is what the dispatch table relies on, so changing it ripples into every handler and the dispatcher for no behavioural gain. Keeping the globals and just being careful about ordering is the other option, and it is the fragile status quo. The accessor approach keeps every handler body intact apart from the call syntax, which is why it is a mechanical rename here.

The one thing I have to get exactly right is that both accessors return a non-const reference to a single long-lived object. The handlers bind `state` once and mutate IndentLeft, LineLimit, DefListDepth, CenterNarrowed and so on, and lines like `RenderState().LineBuffer += CellLineBreak` or `RenderState().InPre = false` write through a temporary expression; if the function returned by value, the `state` bindings and plain field assignments like `RenderState().InPre = false` would not compile, and writes like the LineBuffer append would silently vanish. Settings() likewise has to hand back a mutable reference because tests assign Force, NoIndent, SqueezeSpaces and TagTexts entries through it. Repeated calls such as `RenderState().IndentPrefix + RenderState().BulletPrefix` in ContinuationPrefix are fine as long as each call yields the same object.

Beyond this file, the declarations in the shared header and their definitions need changing, and every other user of RenderState, Settings and OutputFile has to switch to the call form — the line builder and the test fixtures at least, and probably table handling and the main driver, which still need a look. Comments naming the old objects, like the one at the top of the line builder, should be updated to match so the text stays accurate. The test fixture's reset logic probably also assigns to these objects and must go through the accessors.

For tests, the existing suites carry the weight once rewritten to the call form: the definition-list test checking IndentLeft and LineLimit after each tag except the nested <DL>, the quote/centre narrowing tests, and the parameterised document cases comparing full output and warnings. Together they pin down that state written in one handler is visible in the next and that settings set by a test reach the handlers, which is exactly what a by-value accessor would break.